Decks written for PSpice compatibility (ngbehavior containing "ps") fail with "unknown function 'if'" whenever they use if(condition, then, else) in parameters or behavioural expressions. ngspice-39 accepts these when it translates the cards: with "a" for the whole deck, otherwise only when the deck includes files. Such decks should read and give ngspice's values. A "ps" deck that includes nothing should still reject if.

Separately, an "optran" command in a .control block is currently dropped with a warning. It should be honoured instead.

Deck::read takes the deck folder's modes from digital::deckbehaviour and reads the source. runscript and settle then run without any if function, so a PSpice-style if(...) stays an unknown function. The reference does not build in a real if. Where mode "ps" translates cards, it adds a user function to the deck that maps if onto ternary_fcn. That translation applies when behaviour.all is set or when the deck includes files. I plan to do the same: once readsource succeeds, and before runscript, define ".func if(condition, then, otherwise) {ternary_fcn(condition, then, otherwise)}" through params.define, guarded by behaviour.ps && (behaviour.all || !includelines.empty()). Defining it as a deck function keeps it visible to parameters and to B-source expressions alike. Making it a built-in everywhere would accept decks the reference rejects, namely "ps" with no includes. A test should cover three folders: "ltpsa", "ps" with an empty include, and plain "ps" with no include. The first two should give ngspice-39's 12, 3 and 1 for v(1), v(2) and v(3). The third should fail naming the unknown function 'if'.

In execute, "optran" currently falls into the left-out branch. I'll parse the text after the command with readoptran. A good parse is kept in optrancommand, and a later one replaces it, so the last command wins. A bad parse adds a line-numbered problem instead of a note. The comment above execute needs updating to list optran.